The owner-drawn combo box tests exercise the message-subclassing framework only indirectly, through cDeluxeComboBox, so its core rules are never checked directly. Those rules are: subscribers run newest first, only the oldest subscriber decides whether and where the object's own handler runs, the current message stays visible while handlers run, and bad attachments are refused with their error numbers. A regression in any of these would show up only as odd drawing. I want tests that pin each rule down in isolation. I also want the font-list frame helper simplified, since every caller passes it the same marked caption.

Today this test file covers only the lists that the subclassing serves. FontListWindow takes a caption, and every call site passes kMark, the Latin-1 caption AppSubClass::kMarkCaption. So the parameter carries no information. I'll have the helper build the marked group box itself, drop kMark, and have the two DeluxeComboBox tests pass only their items. The frame stays a marked group box holding one combo box, as the main window holds cboFont.

The larger gap is GSubclass itself. I'll drive it with plain QObjects, not widgets. A Target's event override logs "target" for any event type at or above QEvent::User, so Qt's own traffic stays out of the log. A Recorder implementing ISubclass returns a chosen MsgResponse and logs its name from WindowProc. It appends "?" when GSubclass::CurrentMessage() is not the message being sent. That last check matters in the case where the oldest subscriber runs after the object's handler: the current message has to survive the nested handler call, not just be set on entry. Events are sent synchronously through QCoreApplication::sendEvent with a custom type, QEvent::User + 7.

The chaining test attaches an older and a newer Recorder to the same message and walks four response pairs. With the oldest returning 0, the log is newer then oldest and the target never sees the message, whether the newer one returns 1 or 2. That second pairing is the point: the newer subscriber has no say over chaining. With the oldest returning 1, both subscribers run and then the object. With 2, the object's handler runs between newer and oldest, so it runs just before the oldest. I could split these into separate tests. A table with the response pair streamed into the failure message keeps the rule readable in one place, and each case builds fresh objects so nothing leaks between rows.

The error test covers three refusals. Attaching a subscriber to a message it already holds on the same object must raise SubclassError::kObjectErrorBase + 13082. A null object must raise base + 13083, and an object living on another QThread must raise base + 13084. For that case I move a plain QObject onto an unstarted QThread, which is enough for its thread affinity to differ. I'll use test::RaisedBy rather than hand-written try/catch, as the palette tests now do, so a missing throw shows up as a wrong number. After the three failures I send the message once more and expect exactly "a" then "target". That pins that a failed attach leaves the existing subscription intact and adds nothing. It also shows the default response of 1 chains to the object after the subscriber.

One edge I should watch: Recorder lifetimes. The subscribers are declared after the target, so they are destroyed before it. That probably requires GSubclass to detach cleanly when a subscriber goes away. If it does not, these tests will expose it, which is useful in itself, but I'll need to check how detach is handled.

The header comment changes to describe the wider scope. The file needs the GSubclass header, the shared RaisedError helper, and QEvent and QThread, alongside the existing owner-draw includes.